Several imaging libraries (giflib, libexif, lcms2) are linked directly today, so the program cannot start without them even when no GIF, Exif block or colour profile is ever handled. They should be opened only when first needed, with a clear error if one is missing or incomplete. The trace-likeness renderer already opens cairo at run time, but with its own hand-written dlopen/dlsym code and its own error wording. All of these libraries should be opened the same way, with consistent messages that name which library failed and why.

Right now load_cairo calls dlopen on "libcairo.so.2" with RTLD_NOW | RTLD_LOCAL. If that fails, it returns "Cannot load the cairo library: " followed by dlerror(). It then fills the Cairo struct through a local find template that reinterpret_casts each dlsym result, chaining the lookups with &&. The first missing symbol stops the chain, and the caller gets only "The cairo library lacks a function the renderer needs." with no hint of which function. The handle is never closed, which is correct, because the function pointers in Cairo must stay valid after load_cairo returns.

I'm about to write the same loader three more times, for GIF, Exif and lcms, so now is the time to pull the dlopen, dlsym and error-reporting work into one common helper. It opens a library by soname with a human-readable name for messages. It binds each pointer by symbol name. It then reports through a single complete() check whether anything failed to bind. I'd rather not copy the find template into each file. That would repeat the dlerror handling and the vague "lacks a function" message four times. The bind-then-check shape also reads better than one long && expression, and it lets the error name the symbol that was missing. With the helper in place, cairo's loader becomes the same shape as the others, and the <dlfcn.h> include leaves this file.

One edge case matters. load_cairo holds the helper in a local Result<SharedLibrary> that goes out of scope when it returns. Whatever the helper does on destruction, it must not unload the library, or every pointer in Cairo would dangle. I need to make sure it leaves the handle open, as the current code does. Also, bind runs for every symbol even after one fails, so complete() has to remember the failure rather than be overwritten by a later success. The struct is value-initialised with Cairo cairo{}, so unbound members stay null, but we return before they could be used.

Elsewhere, the GIF, Exif and lcms code moves to the same helper behind function-local statics. Their callers now get Result values, such as exif_orientation returning Result<int>, and callers of those need checking. Tests should cover three cases: a library that cannot be opened produces an error naming it (for example "cairo"), a missing symbol produces an error from complete() that probably names the symbol, and a full load still renders as before.